Confirmation questions that delete or overwrite data answer "Sim" too easily. Pressing Enter or closing the box with Esc can delete an employee's bond. Only an explicit "Sim" should delete; any other way of dismissing the question should keep the data.

When saving with an alvará answer of "2", criticaAlvara shows catalogue message 3532 through validacao::MostraMensagem. It keeps the bond only when the result equals Botao::Nao: it resets InAlvaraEmpregado to "2", returns to page 0 and focuses deNomeEmpregado. Any other result falls through to deletion. A box dismissed without pressing a button probably returns something other than Nao, so Esc deletes the bond. The shared default also places "Sim" first, so Enter confirms.

I am fixing the button order centrally. For 3532 and 1005, MostraMensagem will pass kExclusao, which puts "Não" first so Enter answers No. On top of that, I am flipping this check to != Botao::Sim, so only an explicit Yes deletes and every other answer takes the keep path. I am not trying to list the escape results, because that would be fragile. The other destructive confirmations move to kExclusao as well. Tests should pin two things: Enter, and an Esc-closed 3532, both keep the bond and go back to page 0. exclui() still tests == Botao::Nao, so it needs a look too.